Cell text that is not well-formed UTF-8, such as a stray 0xFF byte or a multi-byte character cut off at the end, is accepted by setValue today and then written out, which makes the saved workbook unreadable. Such text should be rejected at the call with SheetError, and the cell should be left untouched.

Right now checkText only counts characters against kMaxTextLength, and RangeFont::setName only checks for an empty name or more than 31 characters. Nothing checks that the bytes form valid UTF-8. characterCount probably counts lead bytes somehow, so malformed input gets through both limits and corrupts the file when it is saved. I want a small UTF-8 checker next to characterCount, called first in checkText and also in setName. It should reject a bad lead byte, a truncated sequence, a bad continuation byte, an overlong encoding, a surrogate and anything above 0x10FFFF. I prefer this to quietly replacing bad bytes, because the existing design throws at the call for every limit.

The test adds two cases to LimitsAreCheckedAtTheCall. One is "x\xff" "y", with the literal split, though the hex escape would not swallow the "y" anyway, since "y" is not a hex digit. The other is "\xe5\xad", a three-byte character missing its last byte. Both must throw, and A3 must stay empty afterwards, which shows the check runs before anything is stored.